A few lines in the project's tests and sources run past the column limit the code is formatted to, so they stand out from the surrounding code and a formatting check over the tree would flag them. In this test file, two data rows are too long. Bring these lines within the limit without changing what any test checks.

In this test file, two QTest::newRow entries are each written on one line that runs past the limit: "folder others may write" in the folder checks and "recovery file is a link" in the recovery-file checks. Their neighbours already follow a wrapped style. "in a folder others may change" keeps the newRow call on one line and puts the << column values on an indented line below it. I use that same break for the two long rows so the tables read alike. Other files get the same kind of wrapping for their long return and condition lines, so this is part of a tree-wide pass.

I could shorten the row names or the expected message fragments instead. But the row names are what QtTest prints when a row fails, and the expected fragments have to match the error text the code produces. Changing either would alter what the tests check. So only the whitespace changes: same row names, same paths, same flags, same expected text. The data functions still produce the same rows, so no new test is needed. The existing runs should pass unchanged, and a formatter run over the file should leave it as it is.